Building the W3C traceparent string goes through the general printf-style formatter every time. That happens for every sampled call, so the formatting cost lands on a hot path. Produce the same "00-<trace id>-<span id>-<flags>" text more cheaply, with identical output.

Right now TraceContext::Traceparent calls dyn::Sprintf with "00-%s-%s-%02x", passing TraceId, SpanId and Flags cast to int. Each sampled call produces one record that needs this header. So a format string gets parsed and variadic arguments get handled on a path that only ever glues two strings and one byte together. I'll build the string directly instead. I reserve the exact length, which is the "00-" prefix, both ids, the separators and two hex digits. Then I append the pieces and write Flags through appendHex with a length of 1. Since this was the file's only use of dyn/format.h, that include can go.

What needs checking is whether appendHex writes lowercase and always emits two digits, zero-padded, for one byte. That is what %02x did. Flags also has to be a single byte, or else passing &Flags with length 1 would read only part of the value. A test should compare the output against the old format for a flag value below 0x10, such as 0x01, and for one at or above 0xa0, so both padding and case are covered.